The test double for the desktop interface cannot stand in for the two new printing entry points: opening a line-by-line text print job, and showing the print dialog alone so the caller can fill a printer. Tests of windows that print, such as the image window, need the double to answer these from a script, record what was printed, and let a test direct output somewhere checkable, like a PDF file.

Today RecordingDesktop records message boxes, confirmations, beeps, colour choices, whole-text and image prints, URLs, help and wallpaper. Each call is an Event with a kind. Scripted answers come from queues such as print_answers. The Desktop interface is gaining open_text_job, which returns a TextPrintJob or nothing when the user cancels, and print_dialog(QPrinter&). Without overrides this class becomes abstract and every test using it stops compiling. I keep one answer queue rather than adding another. A text job takes its yes or no from print_answers, and an unscripted answer is probably No, like the others, so it returns null.

When the job opens, each written line goes into a new printed_lines list, so a test can check content without parsing the events. Closing logs a "print_close" event, and opening probably logs "print_job". For print_dialog, a real dialog would have filled in the printer, so I add a choose_printer callback. It runs when the answer is yes, and a test can point the QPrinter at a PDF file. I document the new event kinds in the Event comment and add the functional include. Tests should pin down that a cancel yields no job, that lines arrive in order, and that close is recorded exactly once.